A message port's server handles connected clients one after another, giving each up to ten seconds of real time to send its request. A few clients that connect and say nothing, send half a header, or announce a huge request and then stall can therefore delay a genuine request far past its timeout. The server should also not set memory aside on the strength of a size a client merely claims. A real request must be answered promptly whatever idle or stalled connections sit beside it, and the server's memory should grow only with bytes that actually arrive.

Today the serving side waits on each connected client in turn, bounded by kServeRealLimit of 10 seconds. A client that connects and writes nothing holds the serving thread for that whole window before the next connection is looked at. With several such clients queued ahead of a real request, the request waits many times ten seconds, well past any reasonable send or receive timeout. The request header carries a length, and it is probably trusted up front to size a buffer, so a header claiming 64 MiB (exactly kMaxPayload) can commit memory for bytes that never come.

The fix belongs in the message port implementation. Connections still sending their request should be tracked together, with kRequestRealLimit as each one's own real-time budget, a cap of kMaxPendingConnections with the oldest dropped, and the body growing in kReadChunk pieces as data lands. Invalidating the port must also close those pending descriptors. Reply writes get a separate, much shorter kReplyRealLimit, because a client that does not read its reply still ties up the serving thread while that write is outstanding. I prefer this to simply shortening the single serve limit. A shorter limit still serialises clients, so a handful of silent ones would still add up, and it would penalise honest slow senders.

In this test file, SilentAndGreedyClientsDelayNobody pins down both halves. It starts a server process, records its VmRSS from /proc, and opens raw connections. Three send nothing, four send a 16-byte header with the request magic and a 64 MiB length, and one sends only the first 7 bytes of that header, so one header is itself left incomplete. Then a real "echo" request goes out with 5-second send and receive timeouts and must come back as "cba". The clock is real on purpose: a server that waited its turn on even one silent client under the old 10-second limit would miss the request. Afterwards resident memory may not have grown by 16 MiB or more. Four greedy headers claiming 64 MiB each would blow far past that if the buffers were reserved. The idle descriptors are closed only at the end, so they stay open throughout.

The existing concurrency test that invalidates a server under a waiting request has a weak handshake. It sets an atomic `sent` just before calling CFMessagePortSendRequest, then sleeps 30 ms and hopes the client has connected. Under ThreadSanitizer that guess can lose, and the port may then be invalidated before the request is actually waiting, so the test is no longer exercising what it claims. The port's behaviour around pending connections is changing now, so I want the test to observe the connection itself.

For that I read /proc/net/unix. Sockets still waiting in the listener's backlog are listed under the listener's path. The listening socket is listed with the same path and flags 00010000, so I exclude that entry. I count the matching lines before starting the client, then poll every millisecond, up to 60000 times, until the count rises. Only then do I check that status is still 1 and invalidate. This only works while nobody accepts on that port, which holds here since the test never serves it. Counting relative to a baseline keeps leftovers from earlier work from fooling it.

The helpers need <fstream> and <sstream> for the proc readers and <cstdlib> for atol when parsing VmRSS. Connect returns -1 on any failed connect or short write, and the new test asserts every descriptor is valid before relying on them.